When the program is killed while the host is still running a model, the lock on the run's files disappears, and a second run can start in the same folder and write over files the orphaned host is still writing. The lock should last until both the program and the host have ended.

Today ProcessRunner only offers Run, and RunNembaModel starts the host through it while holding a RunLock. The lock's descriptor is closed on exec, so the host never holds it. If our process dies, its flock goes with it while the host keeps writing the case's files. A fresh flock taken by the host itself would clash with ours. Because an flock belongs to the open file, handing the host a copy of our descriptor keeps the lock alive until every copy is closed. So I am adding a virtual RunHoldingLock to the interface that takes the RunLock. The header only needs a forward declaration of RunLock. The default forwards to Run and ignores the lock, which is fine for runners whose programs cannot outlive them, such as test fakes.

QtProcessRunner overrides it and clears FD_CLOEXEC on that one descriptor in the child. RunLock needs a Descriptor() accessor. The engine has to call the new entry point, and the comments in RunLock, the engine and the host need updating. A test should check that the engine passes the held lock through RunHoldingLock, and that a runner using only the default still behaves like Run.